The link dialog is a frameless window that the user drags by hand. It has its own drag logic, copied from the other frameless forms. The goal is that it behaves exactly like them and that its drag code no longer needs separate upkeep.

Right now LinkForm keeps a QPoint dragOffset. mousePressEvent ignores every button except the left one and records the offset from frameGeometry().topLeft() to globalPos. mouseMoveEvent ignores the event unless the left button is held, and otherwise moves the window to globalPos minus the offset. The same handful of lines probably sits in other frameless forms, so any fix has to be made in each copy. A form::FramelessDrag helper exists in forms/frameless_drag.h, so I hold one as a member and forward both handlers to drag.press(this, event) and drag.move(this, event).

The header then drops the QPoint include and adds the helper's header. The source no longer needs QMouseEvent, although the helper's header may still pull it in. I still need to check that the helper keeps the left-button-only rule and the ignore/accept behaviour. A test should confirm that a right click does not start a drag and that the window follows a left-button drag without jumping.